The waveform reduction operation (shrinking a record by a factor, block by block, using mean, maximum and the other modes) currently sits in the numeric kernel layer. That layer is meant to hold pure array routines, but this operation also prompts the user, checks memory, refuses spectra with a message and rewrites the store header. The operation should live alongside the other program-level operations that were separated out the same way. Callers, tests and benchmarks should reach it there. Its behaviour must not change, including prompts, messages, return values and the numbers it produces.

Today `dsp::ReduceUtil(p, mode)` does everything in one place. It asks for a factor with text 1378, bounded from 1 to `max(Length, 1)` and defaulting to `min(10, ...)`, and clamps the answer. It checks `state::MemOK` for store 1 and refuses a spectrum with `MessT(p, 330, 11)`. It computes `reduced = n / k` and bails out if that is below 1 or `BlockFits` fails. Then it copies the waveform into `SWaveform` and writes the reduced blocks back channel by channel. `dsp::Reduce` wraps it with a yes/no question that is skipped while a macro runs. Because of this, the kernel source pulls in the program, messages, graph windows and store access headers, although the actual arithmetic is just `ReduceBlocks` and `BlockStatistic`.

The cause is that the kernel layer mixes responsibilities. Decimation, smoothing, padding and the step/spike correction are already moving into an `ops` layer. So I am splitting reduction the same way: the pure block routines stay in `dsp`, and the prompt-and-store-handling part moves to `ops::Reduce` and `ops::ReduceUtil`. In the kernel file, `ReduceBlocks` has to come out of the anonymous namespace so the operation can call it from its new home. The state and message includes and `<cstring>` are then no longer needed there. `BlockStatistic` stays where it is.

I considered leaving forwarding wrappers under the old `dsp` names so callers would not have to change. I am not doing that, because it would leave two spellings of the same operation and would keep the kernel header tied to program state. I also considered giving reduction the `store::Store` argument that the moved decimation and smoothing functions now take. But reduction only ever works on the W store through `HGW`, and its second argument is the mode, not a store. So `(p, mode)` stays as it is, and the test calls change only in namespace.

The test file for reduction then needs only its include switched to `ops/Reduction.h` and its calls renamed. The existing tests already pin the behaviour that the move must preserve. Maximum of blocks of three gives {3, 6, 9} and scales the step to 0.003. Every mode over two channels gives 143 samples. A factor of 1000 on a five-sample record is clamped by the prompt and leaves one block whose mean is 3. A declined question asks nothing more, a cancelled factor prompt returns 0, and a marked spectrum produces message 330. A macro skips the question, so the first log entry is the prompt. A NaN spoils only its own block, and the next block still averages to 3.5. Keeping these assertions unchanged is how I show the relocation changes nothing.

Elsewhere, the benchmark includes have to switch to the `ops` headers, and `ReduceUtil` and the other calls there get a `(void)` cast. The moved functions probably declare their results must not be discarded, and the benchmark deliberately ignores them. The build's source lists need the new files. The menu or dispatch code that invokes reduction still needs a look so it calls the new location. If other code uses `BlockStatistic` or `ReduceBlocks`, it should keep working, since those stay in `dsp`.

Edge cases to keep in mind: a zero-length record makes the prompt bounds collapse to 1. A record shorter than the factor must still be rejected before any copy happens. The factor is clamped to `int` range even though the prompt already bounds it. None of these paths should change in the move, and the current tests cover the factor-beyond-record and refusal cases directly.